Asking the route tool for a PDF plan fails when DISPLAY or WAYLAND_DISPLAY is still set but points to no live display, for example one left over from a closed session. The plan needs no screen, so the tool should still write the same PDF.

PlanPdf only picks the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If a stale DISPLAY is present, Qt tries xcb, cannot connect, and the run fails even though the document only needs QtGui's fonts. I want to keep trying a real display when one is named, but let Qt fall through to offscreen. A semicolon-separated QT_QPA_PLATFORM does that: "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, "xcb;offscreen" for DISPLAY, plain "offscreen" otherwise. A platform the user has set explicitly is still left alone. Probing the display myself would duplicate what Qt already does.

The test in PrintedPlanSaysWhenTheFirstPageStopped runs the tool with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and DISPLAY=:9999, which should point to no display. It checks exit code 0 and page texts identical to the normal printed run. Qt's warning about the failed platform should go to the installed message handler and not to stderr, though that probably needs a look.